The store and base helpers do not follow one naming convention. Free functions such as ReadSecurityValues, WriteValueRow, DeleteValueRow, ListSecurities and ParseNumberText start with a capital letter. Other free functions in the same code, such as formatNumber, referenceDay and base::dateText, start with a lower-case letter. This makes the API hard to read and to remember. The wanted outcome is that these helpers use lower camel case, like the rest of the free functions, and that every caller, including the values window and its model, keeps building and working exactly as before.

The values model and window call several store and base free functions that still have upper-case names. setSecurity reads the rows with ReadSecurityValues. setData parses typed numbers with base::ParseNumberText and saves with WriteValueRow. commitNewRow also writes through WriteValueRow. deleteRows removes rows with DeleteValueRow, and reloadList fetches the list with ListSecurities. The declarations next to them, formatNumber and referenceDay, are already lower camel case. The mixed casing is the whole problem: nothing behaves wrongly, but the API reads inconsistently.

The rename happens in the store header and source. readSecurityValues covers both overloads, the plain one and the one taking a date range. writeValueRow, deleteValueRow, valuesAtDateText, transformDivisor and transformPeriod follow, plus the header comment that names WriteValueRow. In other translation units, parseNumberText, listSecurities, readSecurityRecord and readValueDates change at their definitions, and I still need to check where those declarations live. A single clean rename is better than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the point. Since this is C++, any caller I miss fails to compile rather than misbehaving quietly, which makes a clean rename manageable.

This file only needs its call sites updated. Every argument stays the same: the database reference, m_rn, the original day or std::nullopt for a new row, the edited row, and the recompute flag column == Chiusura or true. The error handling and row bookkeeping around each call are untouched. Both readSecurityValues overloads must be renamed together, or overload resolution will split across two names. I also need to search the whole project, tests included, for any remaining upper-case spelling. Some functions such as RecomputeChanges and ValuesAtDate still keep their capital and are not renamed here, so I should not mistake them for missed spots.

No behaviour changes, so the existing tests for these functions only need their call sites updated. They should keep pinning down what they already cover. writeValueRow should still reject moving a row onto a day the security already has. With recompute on, the change should be taken from the nearest earlier row. parseNumberText should reject non-numbers, and setData should treat empty text as 0. transformDivisor should still return an Error carrying kTransformDivisorMessage for 0 or non-numeric text. A clean build of every target is the main check that the rename is complete.